The command-line host prints every status text as a line on stdout. Once the new chip commands (erase, program, verify, read) run scripts, that means thousands of progress captions such as "F:12/32768" flooding the output. Progress should show as one bar redrawn in place on a terminal, or not at all otherwise. Stdout should carry only the meaningful final status.

Right now CliHost::set_status writes each status to out_ and flushes, and show_message and ask_text flush out_ and then write to err_. A chip run reports progress through set_status, one caption per byte or per configuration byte, so stdout gets one line for each. I want set_status to recognise captions with parse_progress_caption and send them to an optional ProgressBar on err. It should drop them when there is no bar, which happens when the caller passes false, as the chip commands do when stderr is not a terminal. Any other status is held, and only the last one is kept. finish_operation clears the bar and prints the held status once. It runs from the destructor, before every message or prompt through a shared write_err, and from the HEX load/save helpers, so each operation's final status appears after its progress line is blanked and not mixed into it.

An edge case: a held status is lost if a later non-caption status replaces it before finish_operation runs. That is acceptable, because callers finish after each operation. Tests should check that captions never reach out_, that only the last plain status is printed, that it comes out once and before any err_ message, and that with progress off nothing is drawn.